When an operation being entered on a deed is cancelled, or switched to another code, the parcel blocks already entered for it stay in the deed's parcel tables as orphans. Those parcels should be removed along with their code, but only when the deed holds no stored operation line of that code. Parcels belonging to a stored line, and blocks of other deeds, must never be touched.

PELIMINAINMUE_MOD::Execute removes blocks only by explicit block number. Nothing removes the blocks of an operation code whose line never reaches PERDETA. I want a call that works by deed and code. In one write step it checks PERDETA for a line of that code with PDetNro above 0. If there is none, it deletes the matching PERPADRON blocks and their PERPADRON1 lines (PPadLin above 0). The lines go first, because the subquery needs the blocks to tell which lines to delete. A stored line blocks the whole removal, since a deed holds one line per real-estate code, so its parcels must stay. Filtering by code keeps this apart from block numbering and gives all-or-nothing behaviour in one transaction.

The test needs a deed with a stored line of code 13 and its block. It also needs two blocks of code 90 with no stored line, plus a code-90 block on a deed whose key differs only in sequence. After both calls, only block 1 with lines 1 and 2 should remain, block 2 should have no lines, and the other deed's block should be untouched.